Solution files that begin with a UTF-8 byte order mark make the fast streaming solution reader give up. The document then goes to the slower exact reader, which accepts it. Files saved by some editors or tools carry that mark, so they pay the slow path for no good reason. The fast reader should accept a full byte order mark at the very start of the file, the same way the XML parser does. It should still decline a partial mark, and it should decline a mark that comes after leading blanks.

Today tryReadSolutionFast hands the stream buffer straight to SolutionScanner. The scanner sees the three bytes EF BB BF before the first tag and declines. The test file records this by listing "byte order mark" among unusualCases, which are documents the streaming reader may decline even though the exact reader reads them. The fallback works, but the decline is needless. The XML parser skips exactly this prefix, so the two readers can agree cheaply.

I am handling this in tryReadSolutionFast rather than teaching SolutionScanner about it. The mark only counts at byte zero, and peeking at the streambuf before the scanner starts keeps the check tied to that one position. If sgetc returns 0xEF, I require snextc to give 0xBB and then 0xBF. If it does not, I return nullopt, because a partial mark is an error for the XML parser too. If it does, I consume the last byte with sbumpc and build the scanner on the same streambuf.

For edge cases: a document that starts with blanks and then the mark must still be declined, since the mark is no longer at the very start. A stream that does not start with 0xEF is left untouched.

For tests, the "byte order mark" case moves out of unusualCases and into readableCases. There it must produce the same a12 decisions as the plain document, which pins down that skipping the mark loses nothing. The unusualCases comment is updated to drop the mark from its list. rejectedCases gains "partial byte order mark" (EF BB only) and "byte order mark after blanks".